Whole-content digests taken while fingerprinting small files are trusted later without any check. If a file is written, touched, replaced or deleted between fingerprinting and grouping, its old digest can mislead the grouping. A digest should count only while its file is still in the state it was read in.

Today the fingerprint stage reads small files whole and stores a bare 64-bit digest per record, with kNoWholeDigest meaning none. PartByDigest then uses that digest in place of reading the file. Nothing ties the digest to the file's state at the time it was read, so a file changed in the meantime keeps a digest that no longer matches its bytes. I could reread the file to be sure, but that loses the saving. Keeping a stamp of the file's state next to the digest is cheap: the size, the modified and changed times, and the volume and index identity, hashed with DigestBytes. When the digest is about to be used, I stat the file again and compare stamps. If the stat fails or the stamps differ, the record is read like a file without a whole digest.

Two different states could hash to the same stamp. That only costs a missed shortcut, because equal files are still compared. So WholeDigest carries both digest and stateStamp, and StateStamp and WholeDigestHolds join the header. The catalogue, SizeClassView, FingerprintJob and WorkingList change type. PartByDigest takes a WholeDigestCheck that tests can fake, and a per-record stale flag records the outcome. Tests should pin down that a stale stamp forces a read.